The test model treats any item sent whole, with nothing between its pieces, as meant to be one, and this includes data items. Only packets and answers should count as intended units. Data is a byte stream whose grouping carries no meaning, so the model should stop recording it as one.

When the last piece of an item arrives, the model checks whether the log grew by exactly the item's size since `item_start_`. That means the item went out contiguously, with nothing interleaved. If so, it pushes `item_start_` onto `meant_`. The check does not look at `piece.kind`, so a `Kind::kData` item that happens to arrive contiguously also lands in `meant_`. For data that is wrong. Its bytes are already appended to `due_` as a stream, and how they were split into pieces is incidental. Recording them as a boundary probably makes the expectations demand a framing the real side has no reason to keep.

The fix I'm making is to add a `kind != Kind::kData` guard to the existing contiguity condition. I'd rather not filter data out later wherever `meant_` is read, because that would spread the rule around. The status and firmware handling below stays as it is. I still need to look at whatever consumes `meant_` to confirm it no longer expects entries for data. A test should send a data item whole and check that it adds no entry. It should also check that a contiguous packet or answer still does, and that an interleaved one still doesn't.